The first call after start-up rings silently. The engine starts on the null sound device, and the real capture and playback devices only open once a call reports media or an audio test runs. A ringing call has no media yet, so its ring tone plays into nothing. Ring tones should be audible from the first call, using the preferred default devices unless the user picked devices by number.

In the call-event code, an anonymous-namespace helper asks pjsua_get_snd_dev for the current devices. If either index is zero or more, it returns and leaves them alone. Otherwise it maps AudioManager's chosen capture and playback devices to the defaults (-1 for capture, -2 for playback when none is chosen), calls pjsua_set_snd_dev, and logs the result. Its only caller is onCallMediaState. So during ringing, when CallTone::start connects its slot to bridge port 0, the bridge is still on the null device. I could copy the helper into CallTone, but that would duplicate the device logic. Instead I am moving it onto AudioManager, which already owns the device choices, as a member that takes a log tag. The call-media handler then calls it with kTag, and CallTone::start calls it with "CallTone" just before pjsua_conf_connect.

The header comment should say that the null device the engine starts on counts as no device chosen. That means a user who picked devices by number must not be overridden. It also means that once the default devices are open, later calls set them again, since their indices are below zero. A test in the audio-device list suite should pin this down. It asserts that both bridge devices start on PJSUA_SND_NULL_DEV, starts a CallTone, expects the bridge to move to the default capture and playback devices, and then checks that stop succeeds.